Loading a program file today can swamp the user. Every record the editor would refuse seems to raise its own box, so a damaged or odd file (one line of 200,000 commas, say) means answering box after box. Loading should keep exactly the records the editor itself would keep, stored the same way ("SYSTEM DELAY 0250" becomes 250). It should stop at the list's 1000-line limit with the usual "超過1000行!" warning. It should report refusals in one message that names the first few and counts the rest. A file larger than 16 MiB should be read only up to that size, and the user should be told.

The tests in this file already cover taking a program file apart into fields. programFileFields copes with loose input: a lone quote, CR/LF mixtures and binary bytes. What happens after that, deciding which fields become records, is probably done one record at a time through the editor. Each refusal then brings up its own message box. That is fine for one bad line and hopeless for thousands, and the work cannot be tested without a window.

I want a pure step that takes bytes and returns a load result. The result holds the accepted records, the first kRefusedRecordsNamed refusal texts, a count of further refusals, and two flags: full (the list limit was reached) and cut (the file was truncated). Its messages() returns what the window shows, in order. It must apply the editor's own checks through the shared checkEditorFields, not a second copy of the rules. Otherwise loading and typing could disagree. That is also why the window test now expects "is not 0 to 9999 ms" from the editor path, the same wording a load reports. The obvious alternative is to keep feeding records through the editor with its boxes suppressed. I am not doing that, because the cost and coupling stay; only the noise would go.

Numbering needs care. Refusals name the record's position in the file ("Record 3 of the file: …"), and the editor's own text follows. For a hex line that text carries the line number the record would have had ("Line 2:"). An empty field between two commas is a record in its own right and is refused as 資料空白!. Blank data after a "(C)" prefix gets the same refusal. A negative delay is refused. "0250" is stored as 250, as the editor would store it.

At kProgramMaxLines accepted records, parsing stops and sets full. Refusals are counted only up to that point. With 1500 pairs of a bad hex line and a good comment, that gives exactly 1000 refusals: ten named and 990 counted. The full message comes first and starts with kProgramFullText. A string of 200,000 commas must give no records and 200,001 refusals in total while keeping only ten texts, so memory and message size stay bounded.

For the size limit, readProgramFile reads from a QIODevice, so a QBuffer can stand in for a file. To tell "exactly 16 MiB" from "longer", it probably has to try for one byte past kMaxProgramFileBytes. A file of precisely the limit must not be flagged cut. One byte more must be flagged, and the records before the cut must still be parsed. The message should say that only the first 16 MiB were read.

Beyond the new header, the window's load path has to switch to this step and show messages() using kProgramFullTitle and kHintTitle. The window test's DialogAnswerer moves into a shared support header so other window tests can reuse it. The tests here should pin down the stored forms, the wording and numbering of refusals, the summary cap, the limit behaviour and both sides of the byte limit.